The descent profile picture and the printed plan page do not yet reflect the planner's as-flown schedule. The path is drawn as one straight line, and nothing marks where the aircraft slows down or reaches its limit altitude. There is no comparison with the calculator's straight path. The fix is not labelled, and the printed page leaves out the basis, the speeds and winds used, and the late-descent answer. Pilots need the picture and the printout to match what the planner now computes, so they can trust and brief it.

Today the header declares colours for the path, top of descent, target, 3-degree line, grid, text and paper. ProfileLayout carries tick labels and the two axis titles but nothing beside the fix. DrawProfile's comment promises a single descent path, the top of descent, the target, checkpoints and a 3-degree path. DrawPlanPage takes only the painter, the plan and the page rectangle, so the printed page cannot show the late-descent answer that the window computes.

I am adding a SlowDown colour so the slow-down point stands out from the path and the top-of-descent marks. ProfileLayout gets a FixLabel text, placed right of the fix where no path is drawn. LayOutProfile then has to reserve room for "Fix" on the right of the plot, not just half a mark. The distance axis must also reach the schedule's top of descent, which can lie beyond the calculator's figure, so the farthest distance uses the largest of the three. The legend gains a "Calculator" entry only when the plan uses the schedule model. In the constant model the two paths would coincide, and drawing both would only add clutter. DrawPlanPage gains a lateAnswer parameter, drawn only when it is not empty. Passing the text in avoids recomputing it inside the drawing code. Every caller needs updating, at least the window's print and save paths.

Tests should pin down several things. The jet case's headline should give both figures, 100.7 nm as flown beside the calculator's 126.9 nm. In the constant model the worked example's card should keep its figures, now with the speed columns. The legend should drop the calculator line in that model. The fix label should sit inside the area without overlapping the last distance mark, which is worth checking on a narrow area.